The reasons why a /LOG= file cannot be used are fixed English strings. Like the installer's other user-facing messages, they should come from the string table so they can be translated. The user then reads them in the installer's language, not always in English.

WhyNotALogFile builds its three refusals with string concatenation. One is that the log's folder does not exist, one that the path is a folder, and one that an existing file does not begin like one of our logs. It returns an empty string when the path is fine. Because those sentences are assembled in code, they cannot be translated. The same conversion is under way elsewhere: the folder-emptying reports, the copy and move failures and the protected-folder check are all moving to Message values built from text ids with inserts. So I make this function return a Message too, with one id per reason and the absolute path as the single insert.

The "nothing wrong" result stays, written as an empty std::string converted to Message, as ProtectedFolderCheck does. Callers that test the result for emptiness or print it probably need a look, to make sure they treat an empty Message the same way as before. The declaration and its comment in the header change with the function. The three text ids need entries in the string table, each with a %1 for the path. A test should check that each case returns the right id and path, and that a valid path gives an empty result.